The Wine end-to-end tests can click, read and count windows through the dialog driver, but they have no means of sending a window an arbitrary message. Because of that, nobody can check how the full-screen saver reacts when the system asks for a screen saver, powers down the monitor, or changes app activation. The tests need a way to post such messages.

Today the driver finds a window by title and dispatches on a command word such as "checked", "close", "text", "count" or "host". Each command is a fixed action, so nothing can deliver a WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER, or a WM_ACTIVATEAPP. The saver test wants exactly those. It has to show that a running saver absorbs another screen-saver request, and that powering the monitor down ends it.

I'd rather add one generic "post TITLE MSG WPARAM" command than a separate command per scenario. The test keeps the numbers as decimal strings, and I parse them with strtoul base 10. lParam stays 0. I use PostMessageW instead of SendMessage so the driver can't hang on a saver that is busy or about to exit. The downside is that the driver returns before the message is handled, so the test must wait or poll afterwards. I also need to update the usage comment. The test should check that a post of a screen-save request leaves exactly one saver window, and that a monitor-power post makes the saver exit.